Editing cells in the channel editor grid has gaps. Pressing Enter on a selected cell should open its editor with the cell's current text. Clicking on the window beside the grid should end the edit and commit the typed value, just as any other loss of focus does. Scrolling the grid while an editor is open should also commit the value and leave focus on the grid. Otherwise a value can be lost or an editor left floating at the wrong row. The frequency columns should also show a full "000.00000" value.

The grid already commits on some paths. A left click on another cell commits, and a right click closes the editor, keeps the value and leaves focus on the grid. The cases still open are the keyboard, the area outside the grid and scrolling. Enter on a current cell should open the "Text1" line editor filled with "145.00000". A click on the window beside the grid probably lands on a widget that does not take focus, so the editor never sees a focus-out. Scrolling moves the rows under an editor that nothing closes. I want all three to follow one rule: whatever ends the edit commits it. I don't want a separate path for each. Editing column 2 must not touch column 1, so the test checks that (0,1) keeps "145.00000" after (0,2) becomes "146.00000". The right-click test should also check that focus goes back to the grid.

The tests need to pin down this behaviour. The click-beside test first checks that the window is wider than the grid by more than 20 pixels. It uses childAt on the window rather than assuming a widget, so it clicks whatever really sits there. The scroll test sets the vertical scroll bar to 5 and then expects no open editor, "147.00000" committed, and focus on the grid. In the window itself, I set an 8 point font, because the column widths are fixed in twips and "000.00000" has to fit. I also make the header sections unclickable, so a header click cannot select a column in the middle of an edit.